CMultiFileException is thrown with bare integers: 1 for an unknown compression method, 2 for a missing "mflh" signature, 5 for a checksum mismatch. The same numbers recur in header comments, message tables and tests. Nobody can tell what a code means without looking it up, and a wrong number goes unnoticed. The codes should read by meaning everywhere they are thrown or documented.

Today ReadSignature throws CMultiFileException(2) when HasVolumeMagic rejects the signature bytes. ExtractMember throws CMultiFileException(1) when CreateCodec returns no codec. It throws CMultiFileException(5) when a non-zero stored checksum differs from member.m_checksum.m_nValue. The header comments repeat those numbers. The message table keys its entries by the same literals, so meaning lives only in a comment list. I'm making the exception take a named code type: notAnArchive, unknownMethod, checksumMismatch, and missingEntryHeader for the absent "mfen". The alternative is plain named integer constants, but those still let any int slip through. A typed code makes the compiler catch a stray literal.

The numeric values have to stay as they are. The message table still matches by integer, probably through a cast, and the unknown method's entry still sits after the others. The header comments need rewording to the names. The tests need updating too, including one that builds an unlisted code by casting 7, which must still fall back to the generic message. Tests should pin that each named code keeps its title: unknownMethod gives "Unknown compression method." and checksumMismatch gives the CRC mismatch title.